Saving the repository list encodes the whole document into one in-memory string before anything reaches disk. With lists of tens of thousands of packages, the full text sits in memory next to the list itself, and the buffer is sized from the stored file plus headroom. The list should be written to disk while it is being encoded, so the full text is never held at once. A value that cannot be encoded, even one found late, must still leave the previous stored document untouched, report why, and leave no stray files behind.

Right now `RepoStore::saveRepos` reserves a buffer at the stored file's size plus a quarter. It runs `RepoJson::writeRepos` into that buffer, fails with "the list cannot be written as JSON" if encoding fails, checks `keepAside`, and only then hands the finished bytes to `UserDefaults::set`. The memory cost is the whole document as text, and the only reason the sizing trick exists is to avoid holding that text twice while it doubles.

I want `UserDefaults` to take a producer that gets a sink and writes pieces straight into the temporary file, with `set` becoming a one-piece case. `RepoJson::writeRepos` then hands on pieces cut between records, so the buffer stays near the piece size. One consequence changes the order of checks. An encoding failure can now be found after some pieces are already on disk. The temporary file must therefore be unlinked, and the rename skipped, whenever the producer gives up or a write fails. The write hook can no longer see the bytes either. It gets the byte count after production, so its signature changes to `qint64`, and every test that installs a hook has to follow. `keepAside` now runs before encoding rather than after. That seems fine, since it only moves an unreadable document aside.

The test for this should fail an encoding on the last package of a large list, 20,000 packages, so that megabytes have been handed on first. It should check the reason text, check that the stored file is byte-identical to before, and check that the data directory holds only `savedRepos`, with no leftover temporary file.